Every start of the command-line program, even for --help, pays for loading libavcodec, libswscale and cfitsio with everything they pull in (a network stack, for one). The test comment on this change puts that at about 70 ms per start. Most runs never touch a FITS file or a compressed AVI. The wanted outcome is that the program starts without those libraries and loads them only when a file actually needs them. When one cannot be found, a file that needs it is refused with a clear message naming the library, and everything else keeps working.

The FITS reader today calls cfitsio directly: fits_open_diskfile and fits_close_file in OpenFits, fits_read_key_dbl and fits_read_key_str in NumberOr and TextOr, and the HDU walk in FindImage. Errors go through fits_get_errstatus and fits_clear_errmsg in ThrowStatus. Because these are ordinary linked calls, libcfitsio ends up as a NEEDED entry of the executable. The dynamic loader maps it, and everything it depends on, at every start, whether or not a FITS file is ever opened. The ffmpeg decoders have the same problem. That side is being moved behind an Av() accessor over an ffmpeg_library header, so this file should follow the same pattern for cfitsio.

I keep cfitsio's headers for the types and constants (fitsfile, LONGLONG, FLEN_STATUS, IMAGE_HDU, TDOUBLE), but I stop calling the functions by link. I list the twelve functions this file uses once in an X-macro. From that list come a struct of pointers, typed with decltype(&::name) so each signature is checked against the header, and a loader that looks each one up through SharedLibrary. I considered writing the struct and the lookups out by hand. The X-macro keeps the list, the struct and the loader from drifting apart. The names are the long fits_* forms, which in cfitsio's header are macros standing for the exported short names. Resolving the exported symbol therefore needs TALVENOR_SYMBOL_NAME, which I expect expands the macro to the right string; that still needs a look in shared_library.h.

Loading happens once, in a function-local static unique_ptr inside Cfitsio(), so C++ guarantees thread-safe one-time initialisation without the mutex the codec side used to carry. LoadCfitsio tries every symbol, not only until the first miss, and returns null if any is missing. A partly resolved library never becomes visible. If loading failed, Cfitsio() throws an Error naming the library and its soname. Every FITS read then fails with that reason rather than crashing, and the program as a whole still starts. The result is never retried. I accept that: a missing library won't appear mid-run.

There are edge cases. ThrowStatus itself calls Cfitsio(), but it only runs after a cfitsio call has already succeeded in loading the library, so it cannot fail to load there. The OpenFits destructor calls Cfitsio() only when file_ is set, which again means the library is loaded, so no exception escapes a destructor. The soname string comes from TALVENOR_SONAME with a CFITSIO_SONAME value the build has to define. The build also has to stop linking cfitsio into the program, otherwise nothing is gained. I'll need to check the build files for both.

The other call sites are mechanical: every fits_* call becomes Cfitsio().fits_*, with arguments and status handling unchanged. That includes fits_read_pixll in ReadFitsValues and fits_is_compressed_image, which still picks up ZCMPTYPE or falls back to "tiles".

For tests, the installed-CLI test should run readelf -d on talvenor-cli. It should assert that NEEDED entries exist, so an empty output can't pass by accident, and that none of them match libavcodec, libswscale or libcfitsio. It should skip when readelf is missing. The existing FITS reading tests should keep passing unchanged, which shows that loading on demand reads the same values. The codec tests that used to skip without libavcodec should now go through the usual required-tool reporting.